The Python bindings for Galaxy lag behind zyr-sim. The simulator now takes four more model settings: softening (shield, plummer or spline), epsilon (the softening length), opening_angle (for the barnes-hut tree) and force_error (a target error for the tree, 0 meaning use the angle). Neither Galaxy.generated nor Galaxy.load accepts them, and a Galaxy does not expose them as properties. A Python user therefore cannot set up or inspect the same run that the command line or the Model Settings dialog can. The bindings should take these four settings as keywords and expose each one as a readable and settable property.

Today the generated factory takes keyword-only arguments from shape through shield, each defaulting to None. It packs them into optionsOf under zyr-sim's option names and passes the result to generated(). The help text comes from keywordHelp over the same list of names. Galaxy.load does the same for force, integrator, dt, shield and the three dark matter options. Each model setting is also registered through modelProperty, which takes a getter and a setter that writes both the "Setting" field and the live field. Shield, for example, sets shieldSetting and shieldModifier together.

The gap exists because softening, epsilon, opening-angle and force-error are now in the option table, in loadGalaxy and in the dialog, but the Python layer was never told about them. optionsOf maps the underscore keys onto the option parsers, so probably all I need to do is pass the new keys, "softening", "epsilon", "opening_angle" and "force_error". Validation then stays in one place: positive for epsilon and opening angle, nonNegative for force error, and readChoice over kSoftenings for softening. keywordHelp should also pick up each option's description from that same table, so the docstrings stay consistent without extra prose. I should confirm that it maps the underscores to the hyphenated names the same way optionsOf does.

In load, I add the four new keywords after shield and before the dark matter ones, to keep the model settings grouped. Since everything after path is keyword-only, this reordering cannot break positional callers. The lambda's parameter order has to match the py::arg order exactly. Getting that wrong would silently swap values, so it is what I need to check most carefully. The generated factory's lambda signature and its arg list both gain four entries at the end.

For the properties I follow the shield pattern. The setter assigns to both the Setting field and the live field: softeningSetting/softening, epsilonSetting/epsilon, openingAngleSetting/openingAngle, forceErrorSetting/forceError. That mirrors what loadGalaxy does after applying options. The softening getter returns nameOf(kSoftenings, g.softening), so Python sees "shield", "plummer" or "spline" rather than an enum integer, just as the force property presumably does. The docstrings should stay short and match the CLI help. The force_error docstring should say that it applies only with a softening, that 0 means use the angle, and that the shield's tree ignores it. For softening I want to mention that epsilon is the length it softens over.

On edge cases: None has to keep meaning "zyr-sim's default" in generated, and "keep the file's value" in load. That already holds because optionsOf presumably skips None. Invalid values such as epsilon=0, a negative force_error or an unknown softening name should raise through the existing option parsing, with zyr-sim's messages. I should also check whether other parts of the module list the model keywords by hand, such as a replay path, repr or pickling, and whether the .pyi stubs need the new arguments. Those are still to be looked at.

Tests should cover several things. Generating with each new keyword and reading it back through the matching property. Setting a property and reading it back. Confirming that load with softening="spline" overrides a file's value. Checking that out-of-range values (epsilon=0, opening_angle=0, force_error=-1, softening="foo") raise ValueError. Confirming that omitted keywords leave the defaults unchanged. Finally, a test should make sure the help text of both functions mentions all four new keywords.